IsContainedName accepts names whose parts Windows treats specially. Device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 pass, in any case and with any extension. So do parts that end in a dot or a blank, which Windows silently changes. Such a name does not reach the file it names on Windows. Because the archive data is Windows-shaped, these names should be refused on every platform, so that extraction, copying and packing behave the same everywhere.

Today IsContainedName refuses an empty name, a leading slash or backslash, any ":", and any ".." part. It walks the name and splits at "\" or "/". So "CON", "img\nul.txt", "Aux.bmp", "a." and "dir \a.bmp" are all accepted, yet on Windows each names a device or a different file. I add the new test inside the same per-part loop, next to the ".." test, using a helper in an anonymous namespace that takes the part and its length. I refuse these names on every platform rather than only under Windows. The data is Windows-shaped, and a name that passes on Linux but fails on Windows would make behaviour depend on the host. I update the header comment to say so.

For the device check, the base is everything before the first dot, so any extension still matches. The base must be 3 or 4 characters. I compare it case-insensitively, upper-cased with std::toupper on an unsigned char (hence cctype), against CON, PRN, AUX and NUL. A 4-character base is refused only if it is COM or LPT followed by 1–9. That lets "console.bmp", "com10.bmp" and "lpt0" through. The trailing dot or blank check applies only to parts longer than one character, so a lone "." (as in "a\.\b") stays accepted, while ".." is still refused by its own test. An empty part has base 0 and is not treated as special. The test should pin all of these cases, plus the existing ones: empty, "..\a", "a\.." and "c:a".